When a grid is bound to a recordset, all of its cells are read-only, so users can't edit data in place even when the recordset could be updated. Bound cells should be editable when the recordset's lock type allows writing, and each edit should be saved to that record. When the recordset or the server refuses a value, the cell should keep its previous value.

Right now GridModel::flags marks a cell editable only when there is no row source, and setData returns false whenever m_source is set. Bound grids are read-only by design, with edits expected to go through the host's forms. The row source interface has value and setCurrent but has no way to write. I'll add a virtual canWrite that defaults to false and a setValue whose base version throws a NotSupported RuntimeError. That way only the recordset-backed source needs to change. It reports writable when LockType is not adLockReadOnly.

For the write itself, I seek to the row, set the field, call Update, and then copy back Fields(column).Value(). The cached cell then holds what the recordset stored, not what was typed. If anything throws, I call CancelUpdate when EditMode is not adEditNone, seek back to m_current, and rethrow, so the grid's current record doesn't move. The model catches RuntimeError and returns false. The test should cover these cases:
- editing two bound cells updates the database and the model text;
- a server-side duplicate key leaves the cell unchanged;
- an event-cancelled edit leaves the database unchanged;
- a read-only recordset shows no editable flag.